The 4096 limit on "Uncrop Transparency" sizes is written as a bare number in more than one place: the header comment and the check in BitmapEdits::UncropTransparency. The editor and the tool refuse larger sizes before calling it. These copies can drift apart. The limit should be defined once so every place that checks or describes it agrees.

Today UncropTransparency returns false when the size is below 1 or above 4096, or when the bitmap is not editable. Its header comment says "outside 1-4096". The callers are the editor and the tool, and they refuse an oversized size with a message before calling. They probably carry their own 4096 as well, and if someone changes one number and misses the others, a caller could accept a size that the edit then silently refuses. I'll add a public static constexpr int on BitmapEdits, right at the top of the class, so callers can name it directly. Then the bound check and the comment will refer to it. A public constant in the class fits better than a private one in the source file, because callers need to see it.

The behaviour stays the same. Sizes 1 through 4096 are still accepted. After this, the callers' own checks still need a look so they use the constant and stop repeating the number. A test could pin down that kMaxUncropSize itself is accepted and that one above it returns false and leaves the bitmap unchanged.